The gallery shows a normal window and a message box, but nothing that exercises the layout system. That means layout behaviour never gets checked, visually or in screenshots. I want a "Layouts" window in the gallery scene, filling the lower part of the canvas, with a launch option that outlines every layout's cells so cell placement can be inspected.

Right now the GalleryScene constructor sets up the system window and two modeless windows, m_normal and m_message_box, opening both on the desktop. m_message_box gets explicit geometry beside the board cards. Layouts have no showcase. I'll add an m_layouts window titled "Layouts" and initialise it in the constructor's member list after m_message_box. That order probably has to match the declaration order in the header, which I still need to update. Its client comes from a make_layouts_client() factory declared in a new GalleryLayouts header, so the layout demo code stays out of the scene file.

I'll open the window modeless at x 18, y 604, spanning width - 36, with height - 604 - 18 so it keeps an 18-pixel margin to the canvas bottom. If the scene height ever drops near 622, that height goes to zero or negative, so the scene constants deserve a check. In main, a leading --layout-outlines argument calls Layout::set_outlines_shown(true) and is then stripped, so the other modes behave as before. A screenshot test with outlines on should confirm the window's placement and that the cells are drawn.